The tools that load PNG files each open and decode them on their own, with their own size checks and their own error handling. The image packer's reader is one of these copies, and the resource compiler's reader is another, which words its errors differently. Loading a PNG in the packer should behave the same as in the other tools: the same size limits, and the same messages naming the file when a load fails. That way one fix covers every tool.

Right now `readPng` calls libpng's simplified API itself. It begins the read from the path, checks the size with `base::imageSizeProblem`, asks for `PNG_FORMAT_RGBA`, and finishes into a local vector. It frees the png_image by hand on each failure path after the read has begun and puts the path in front of libpng's message. The resource compiler's `fromPng` does almost the same thing with RGB over white, but its errors leave out the path. Both copies should go through the tools' shared PNG reader. I will call `tools::readPngFile` with the RGBA layout and read the pixels from the returned `bytes`, `width` and `height`. That removes the local `FileCloser`, the `<cstdio>`, `<memory>` and image-limits includes, and the direct png_image handling. I still need to confirm whether `<png.h>` is used anywhere else in this file before I drop it. Writing a small local helper was an option, but a shared reader keeps the size check and the error wording in one place for every tool.

The conversion loop stays the same: RGB565 packing, and opaque when alpha is 128 or more. It now reads `png.bytes[4 * k]`, so the shared reader has to return tightly packed RGBA at 4 bytes per pixel. The error text now comes from the shared reader, so I need to check that it still names the path. Tests should cover a corrupt file, a file over the size limit, and an RGBA image whose conversion is unchanged.